The viewer window opens and closes cleanly on Esc, but the only start-up work it does is measure the processor. It never sets up the file system, loads the variable list, or brings up the Direct3D renderer, so nothing can be drawn yet. The viewer should start the renderer against its window at 800×600 and shut it down again on exit. When start-up fails, for example because a device or init script is missing or d3d9.dll cannot be loaded, the user should get one clear error box with the reason, and the program should still exit with 0 and release the device.

Today `ViewerFrame_c::OnCreate` only calls `DetectCPU()` and sets `m_bReady`, and `OnDestroy` does nothing. The frame test in this file checks just that: a timer injects Esc on its first tick, `RunMainFrame` returns 0, the timer fired once, the frame is gone, no message box appears, the CPU info is done, and crash.log contains the CPU vendor line. That test says nothing about the renderer, because none exists yet.

The plan is to make `OnCreate` run the real renderer start-up. It inits the file system with the working directory and test.pak as sources, calls `r_Initialize(false)`, loads data/varlist.scr through `g_pVarMgr`, and calls `g_pRenderer->Initialize` on the window at 800×600×32. Any `CEngineException` raised along the way is caught and passed to `SetError` as its text, and `OnCreate` returns false. `OnDestroy` shuts down the renderer if one exists and then calls `r_Shutdown`. The CPU detection probably still happens inside the renderer's start-up. I'll confirm that by checking that the CPU vendor line still reaches crash.log rather than assuming it. I'm deliberately not adding model or cursor loading yet. The data directory stays the working directory until the rest of the viewer exists.

The test fixture has to change with this. Every run now needs the recording D3D9 device and the two scripts the renderer reads, r_device.scr and r_init.scr, written into the data directory. I'll move that setup, along with the auto clock settings the processor measurement depends on, into an `Arrange` helper that resets the Win32 platform. `SetUp` calls it, and so can a test that loops over several cases in one fixture. The Esc-timer-and-run sequence becomes a `RunUntilEsc` helper that returns the status. Inside the helper the timer check becomes a non-fatal expectation, since an assertion there would not abort the calling test. The idle counter stays static because the timer callback is a captureless lambda. I'm dropping the exact check that the timer fired once. The important outcome is that the run ends with 0 and the frame is gone.

The happy-path test should pin down several things. The display-mode line from D3DRenderer appears in crash.log. Exactly one `CreateDevice` call is recorded. `g_pRenderer` and `g_pVarMgr` are both null after exit. The recorder reports a clean D3D9 state, meaning nothing is leaked. d3d9.dll has a load count of zero, so the module is unloaded again.

The failure paths matter because the error has to survive until exit and appear as exactly one box captioned "Error...". I'll cover three cases. A missing r_device.scr should fail before any device is created. A missing r_init.scr should fail after one `CreateDevice`, so that device must be released by shutdown. A missing d3d9.dll is probably not turned into an engine exception, so the generic "MainFrame_c::WindowProc::OnCreate: Unknown error!" text appears. The expected box strings are my guesses at the renderer's messages, and the run will confirm them.

For every case the run still returns 0, `g_pRenderer` is null, D3D9 is clean, and d3d9.dll is no longer loaded. That last point is the edge case I care most about: `OnDestroy` must handle a partly started renderer, which is why it guards the `Shutdown` call on `g_pRenderer` and always calls `r_Shutdown`. Calling `Arrange` again per case resets the platform state, but I still need to check whether the recorder and the message-box list are cleared by `ResetWin32` or by `UseRecordingD3D9`.